While a device is being added, the NETWORK_INFO request goes to the adapter in the short header form even when that adapter normally uses the long form. The answer must be decoded in the form of the request actually sent, not the adapter's usual one, so the device-adding path reads a correct station list.

Today `discover_av_stations` picks the NETWORK_INFO form from `d.vendor.header_version`. It uses short when the version is below `kLongHeaderVersion` or equals 5, long when it equals `kLongHeaderVersion`, and otherwise returns 1. The vendor decoder also takes its header form from `header_version`. `received_payload`, which trims the payload to the bytes that actually arrived, sits in an anonymous namespace. That works for discovery, but the add-device flow sends the request short to a long-header adapter, so the decoder would read the answer at the wrong offsets. That flow also has no way to reach the trimming helper.

I'll make the form come from `d.state.lastNetworkInfoHeader`, the form really sent. I'll expose both waiting and trimming through the header so the add-device code can use them. I won't change `header_version` for good, because other requests probably rely on it. Instead I'll lend it for the duration of `wait_confirmation`, with a small RAII guard that restores it however the call exits. Passing the form into the decoder would be cleaner, but it reaches into the vendor interface. The trimming keeps its edge handling: a negative frame length counts as 0, and a frame no longer than the payload start gives an empty span. `discover_av_stations` still needs its guard for versions above 5.

Tests should pin down three things. A short request to a long-header adapter must decode as short. `header_version` must be unchanged afterwards. A truncated answer must yield only the bytes received.